Encoding journal text copies every byte twice. The encoder first fills a small fixed stack buffer, and that buffer is appended piece by piece to the statement's std::string before the single fwrite. Long runs have to be cut to fit the stack buffer, and the UTF-16 path carries extra bookkeeping just to stop mid-run. I want the encoder to write each unit straight into the statement's pending bytes, in a buffer that keeps its capacity between statements, with output that stays byte for byte the same.

Today kel_encode_text takes a std::string. Internally, EncodedBytes collects units in a 512-byte array and flushes into that string whenever Room cannot fit a request. Spaces therefore loops in pieces of at most kSize / unit. put_utf16 takes both a stop and an end, so it can halt at a piece boundary while still reading a whole sequence. The emitter's EmitterState::encoded is that string; flush_encoded writes it in one fwrite and then clears it. The stack buffer exists only because std::string offers no cheap way to hand out writable room at its end. That is the real cause of the double copy and the chunking. Reserving on the string does not help, because appending would still go through a staging area. So I am adding a small internal byte buffer backed by a std::vector<char> with an explicit used size. Room(count) grows the vector to the larger of double its size and m_size + count, and Commit advances the size. Clear only resets the size, so the memory is reused by the next statement.

Once that is in place, the encoder can ask for the worst-case room for a whole run and write directly. put_utf16 drops its stop parameter and simply runs from p to end. EncodedBytes goes away. The emitter's reset and flush paths switch to Empty, Data, Size and Clear. Existing tests that built a prefixed string must build the buffer instead and compare against std::string(Data(), Size()). That test should keep pinning down three things: bytes already in the buffer survive, every UTF-8 sequence length yields the right little- and big-endian units, and at_line_start ends false.